Backups are not checked early enough. A dry run with backups turned on reports that a target's backup "would be at" some name, but it never checks that the backup could really be made there. So a dry run can promise success that the real run then fails. Also, a simple backup name can already be the target itself, through a hard link or a symbolic link. Replacing that name would cut the target off from its own name, links and attributes. Such targets should be refused, and dry runs should report backups that cannot be made.

Today this Windows side gives `BackupPlace`, which picks the name, and `MakeBackup`, which writes the copy. Nothing asks whether a simple backup's name already leads to the target, and nothing lets a dry run test the backup without making it. I am adding two helpers for the converter to call. `BackupWouldReplace` compares the target's identity with what the name opens to through `IdentityAt`. It also compares with the name's own entry, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. This mirrors the lstat/stat pair on the POSIX side. Both comparisons go through `SameFile`, which returns false when either identity is unknown, so an unreadable name never causes a refusal.

`CheckBackup` first makes sure the target is still there, raising the last error if it is not. It then proves the backup's folder takes a new file by actually creating one under a hidden name with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The handle closes at once and nothing is left behind. I prefer a real creation over reading the folder's ACLs, because it tests exactly what `MakeBackup` will need. How `CreateHiddenName` handles name collisions and failures still needs a look.

Numbered backups stop there, because they only ever take free names. A simple backup replaces whatever already has its name, and that fails when the name is a folder or a read-only file. I report that as `ERROR_ACCESS_DENIED`. I should also check whether Windows `MakeBackup` ought to raise `EBackupNotFlushed` the way the POSIX one does.

Tests should pin down three things. A dry run should report a read-only or folder backup name as a file error. A hard link or symbolic link at the backup name that leads to the target should be refused. Neither case should leave a stray file in the folder.